Today the record of what a map's read could not use (tile records outside the map, damaged metadata areas, lost region cells) is kept as counters on the map data. It is cleared only by setting a flag inside the save code, so a save mutates the map. That record should belong to the open document. Saving should be told what was lost rather than read it off the map, and a save that goes ahead should settle it in one place.

Right now exchange_save and mapdata_save call mapdata_read_losses(map). That reads error_count, bad_chunk_areas, bad_region_data and region_cells_lost off the MapData, and returns nothing once read_losses_accepted is set. Both saves set that flag themselves when accept_losses is true. So a save changes the map, and the losses travel with the map data rather than with the document that owns the read. I will have the open return the losses beside the map in ExchangeRead, and have mapdata_open fill them. Both saves will take a const LevelLosses& and turn it into text with level_losses_text. They will no longer touch the map.

The caller, save_map, keeps the losses in app().doc.read_losses and clears them once a save is not MAPDATA_SAVE_FAILED, since it already updates the path then. Recovery from the journal and commands_report_load also need the losses passed to them. A test should check that a save with losses is refused unless asked, and that losses are gone after one that writes.